When several files are dropped onto one list, each file is added on its own, and the paths of the entries already in the list are resolved again for every dropped file. Large drops onto long lists become slow for no reason. A single drop should resolve those paths only once. If the list is changed from elsewhere during the drop, the result must still be correct.

Right now addOrReplaceIfEqualPath() is called once per dropped path. Each call resolves the paths of every entry already in the controller's list so it can find a match to replace. addOrReplaceEntries() already resolves once for a whole batch, but a drop arrives as separate publications, so it can't use that. I'll add a bracketing pair, beginListAdditions(controller) and endListAdditions(). Inside the pair, the resolved paths are cached the first time the controller is touched and then reused. Building a list up front and handing it over would mean reshaping the drop pipeline, and the bracket is less invasive. The cache lives in a ListAdditions struct held by a shared_ptr, so work already running can keep it alive, and it is declared forward to stay out of the header.

The drop area has to signal around its publications, hence dropAreaWillPublish and dropAreaDidPublish slots. Runs can nest, and only the outermost pair counts. A null controller only counts depth. If the list is changed from outside during a run, the cache must be invalidated and rebuilt. Tests should check three things: one resolution per run across several adds, re-resolution after an outside edit, and correct behaviour when begin/end are nested.